When the program is asked to end, for example by a signal, a MIDI get, send or identity request that is still waiting blocks shutdown. It waits for the full connection or reply time-out. Once the session is ending, these waits should stop promptly instead of holding the program up.

LApplication::CreateMidiManager builds the manager with StartMode::ConnectInBackground. Any operation that needs the controller before the connection is there then blocks. AwaitConnection waits on m_connected for up to kConnectTimeoutMs (20000 ms). GetPresetFromMidiDevice and IsDeviceFirmwareVersionUseable wait for their reply light for up to kReplyTimeoutMs. Nothing interrupts those waits. So when a signal asks the program to end, the UI thread can sit out many seconds for a controller that nobody cares about any more.

Signalling the traffic lights from a signal handler would be awkward. Instead I give the manager a give-up callback and have it wait in slices of kGiveUpCheckMs, asking the callback between slices. The application wires that callback to IsSessionEndRequested, which comes from SessionEnd.h. Giving up then ends the wait as a time-out would.

Edge cases: Create may hand back null, so I guard that. If the light turned green just before the check, it must still count as a reply. An empty check keeps the old single wait.

A test should use a silent simulator. It should show the get returning -3 well under kReplyTimeoutMs, with the model left unchanged.